Several entries of the measurement menu do nothing. "Ic(H) with &Reset" has no command behind it, and F6, which the menu shows beside it, is not bound. The option dialogs of Ic(H), Ic(T), V(T), V(time), the calibration, the V(I) waveform and Vdc/Iac cannot be opened. Only the V(I) options dialog works. A voltage calibration run also stops after drawing its curves, without reporting the fit and the gain correction it exists to give. Every measurement and its option dialog should be reachable from the menu, and the calibration should report its result after a run.

At present the measure commands come from a table of entries. Each entry holds a command id, a Mode and whether the run swaps axes. `Measures` wraps `measure::RunMeasurement`, then on a return of 1 calls `AfterMeasurement`, which handles the rescale, the V(I) axes swap and the unsaved mark. `Available(mode)` greys the item until the mode has a routine. Command 151 is left out with a comment saying it has no description of its own. Of the option commands, only 268 (VI options) is registered. The others, 149, 267, 219, 262, 215, 169 and 278, are therefore unknown to the registry. The calibration entry behaves like any plain measurement.

The calibration needs a step that runs after the redrawn plot is in place, namely the fit and the gain correction. I do not want to special-case it with its own lambda that duplicates the `Measures` body. Instead I will give the entry an optional follow-up: a plain function pointer taking the owner window, defaulting to nullptr so the other entries stay as they are. `Measures` calls it only after a successful run and after `AfterMeasurement`, so it sees the rescaled plot. The calibration entry passes `ReportCalibration`, which probably lives in the voltage calibration header I need to include. A function pointer is enough, because nothing has to be captured.

"Ic(H) with Reset" is not a separate Mode. It is the Ic(H) run with "Ic(X)ResetField" in force. So it gets its own registration that calls a dedicated run from the Ic(H) code and then `AfterMeasurement(false)`, since Ic(H) does not swap axes. It is greyed through `Available(Mode::IcH)` so that it follows plain Ic(H). One edge case matters here. The forced reset field must be switched off again after the run, whatever the outcome, or it would leak into later Ic(H) runs. That is the job of the Ic(H) side, but a test should check it.

The option commands are one-liners that each open the matching dialog and report a change when the dialog returns nonzero. The mapping is Ic(H) to 149, Ic(T) to 267, V(T) to 219, V(time) to 262, the calibrator dialog to 215, the waveform general dialog from the DAQ side to 169, and Vdc/Iac to 278. Each needs its header included. Unlike the measurements, they are not gated on availability. Elsewhere the accelerator table needs F6 mapped to 151, and its test flips from expecting no F6 to expecting 151.

The old test that asserted greyed modes and an unknown 151 no longer holds. Its replacement should check that every measurement id and every option dialog id is enabled, and that checking enablement opens no modal. A run test should drive 213, 185 and 151 on the emulated junction with `swapXYAxes` set. It should confirm the graph name, that the x unit stays "A" (not swapped) and that data is marked unsaved. For Ic(H) and the reset variant it should count the points: six for a sweep from 30000 to 35000 in steps of 1000. After those runs it should assert that `ResetFieldForced()` is false again. It should also open 149 and 267 and check their captions, "Ic(H) Options" and "Ic(T) Options".

In the dialog tests, `RunMeasurement` refusing a routineless mode can no longer use IcH as its example. A hand-built description with null routines works instead, and it still returns 0 without opening a modal.